When a database file is there but is not a regular file, the check reports it wrongly. A folder in place of the required .dat reads "Error: Database file not found", and a folder in place of an optional .clr reads plain "Invalid database file". A FIFO or device under a database name is also called missing, or may not be caught at all when the file is optional. Users are then sent to look for a file that exists. The message should say what the file really is, "is a directory" or "not a regular file", and name the file.

Today checkSubTdb opens each file, and a required file that opens but fails regularSize is reported as NotFound. That is why a folder standing in for the .dat says "not found". When a required file fails to open, the check picks between Invalid and NotFound using zu::Is_File, which probably treats anything that is not a regular file as absent. An optional file that opens is never checked for its kind, so the .clr folder only fails later as plain Invalid. The header comment on NotFound even says "missing, or not a regular file", so the enum itself mixes the two cases.

I plan to fstat the open descriptor for required and optional files alike. A regular file passes. A folder becomes Invalid with err EISDIR, so the existing "why" text produces "(is a directory)" with no new wording. Anything else (FIFO, device, socket) gets a new NotRegular fault with the fixed text "(not a regular file)". I prefer a separate fault to an invented errno, because no single errno says "not a regular file". For the open-failure branch I will use zu::IdOfPath instead of Is_File, so anything present counts as there and not as not found. explainFailure also has to treat NotRegular as a file fault, so that a rebuild in mid-check is still reported as Changed.

The O_NONBLOCK flag in openDbFile already keeps a FIFO from blocking the open, so the new check does not hang. In this test file the FailureTexts table needs rows for Invalid with EISDIR and for NotRegular. The two folder cases in CheckRejectsBadFilesNamingTheFile, .dat and .clr, should now expect "(is a directory)" and still name the file. A parts-level test should then cover folders, FIFOs and a /dev/null symlink across several file kinds.